The layout simulator has no way to trigger faults. A Z21 or DCC-EX client under test only ever sees a well-behaved command station. There is no short circuit, no emergency stop, and no station that goes quiet, so the client's handling of these cases can only be checked against real hardware. The simulator should take one command per line on standard input (kurzschluss, nothalt, stumm, antworten). Each command should act on every station at once, and every connected client should hear about it promptly. When standard input closes or cannot be read, the layout keeps running.

Right now the serve loop polls only the serial link, the Z21 UDP socket, the TCP listener and the accepted throttles. Every outgoing message is a reaction to something a client sent. fromDccExLine, fromZ21Client and fromThrottle each call receive, then reportDecoder, and then pull out the station's reply and send it. Nothing can make a station speak without being asked first, so a fault has no path to a client. I want an extra input that can start a fault and then push out whatever the stations produce.

Standard input is the obvious source, and poll already drives everything. I'll append STDIN_FILENO to the pollfd vector. Appending it at the end keeps the throttles at index 4 onward, so m_throttles[i - 4] still lines up. The throttle loop then has to stop one short with i + 1 < fds.size(). Once stdin is finished I keep the slot but put -1 in it, because poll skips a negative fd and the layout stays fixed. I check POLLIN or POLLHUP on that slot. A read that returns zero or fails clears m_stdinOpen, and the simulator carries on without commands. Input can arrive in pieces, so I buffer it in m_stdinText and handle only complete lines. I strip spaces, tabs and carriage returns so that "nothalt\r" still matches. An empty line is ignored without comment, and an unknown word gets a short message on stderr that lists the valid ones.

For the fault itself I call shortCircuit, emergencyStop or setSilent on the Z21 station, the DCC-EX serial station and every throttle's station, using a generic lambda so I don't write the same loop three times. After that I must flush what the stations queued. The reply-sending code from the three receive paths moves into sendZ21, sendDccExLine and sendThrottle, so the fault path and the normal paths use the same code. One case needs care. sendZ21 used to run only right after a datagram arrived, which meant m_z21Client was always set. A fault can now come before any Z21 client has spoken, and sending to a zeroed sockaddr makes no sense. So I track m_z21Heard and throw away queued datagrams until the first one arrives. I still drain them, so old fault notices don't pile up and flood the client later. Throttle replies go into pending and are sent by the existing flush.

There is one operational trap. If the simulator runs as a background job in a terminal, reading stdin raises SIGTTIN and the whole process stops. Ignoring SIGTTIN in serveLayout turns that into a failed read. Under my n <= 0 handling that just ends command input, which is the behaviour I want. I should check that the test harness and scripts don't depend on stdin being closed or inherited in some particular way.

Other things to change: the help text should list the four words, and I still need to check that every station type actually has shortCircuit, emergencyStop and setSilent, since the generic lambda needs all of them.

The test should start the layout, open a real Z21 client with short keep-alive and silence timeouts, and switch track power on first so the client is known to the simulator. Then it writes each command to the simulator's stdin and waits for the matching report: ShortCircuit, EmergencyStop, Silent, and Answering. It ends with a clean shutdown on SIGTERM, so the new poll slot is shown not to break the stop path.